Three things in client setup and startup need fixing. Entering the client folder always ends the program: a correct folder only says so and quits, so the user must start it again by hand. A wrong folder also quits, so it cannot be corrected. The stored language should be kept through setup. A first run picks German or English only by which help file exists and ignores the system language. In client mode, the windows cannot tell when the serving installation's readings have stopped arriving, because its storing interval is never read.

Today `storeClientPath` calls `ClientSetup::StorePath` and always shows the outcome text. When the box is closed it calls `requestQuit`, with 0 on success and 1 on failure. Both paths end the process. I want the stored case to behave like a language change: call `RestartProgram()` and let the new process read the new folder. No message box is needed there. For the refused case I show the message and keep the program running. I can't know in this controller how the dialog reopens or re-enables itself, so `storeClientPath` takes a `std::function<void()>` that runs once the box is closed. I check it for emptiness because a caller may pass none. Every caller of `storeClientPath` and the dialog signal wiring need a look so they pass this callback.

`StorePath` and `ReduceLocalSettings` now take `LngId()`. Setting up a client probably reduces or replaces the local settings, and without this the chosen language would be lost on restart. The `ClientSetup` side has to accept and keep that id, which still needs checking there.

In `initialise` the id is read with `readInt`. A missing key and an out-of-range value both end up in the same fallback: 2 if the English help file exists, otherwise 1. I need to tell "never stored" apart from "stored but bad". So I read the raw string. If it is empty, I take `LanguageOfLocale(QLocale::system())`. Otherwise I convert it with `ToLongOrZero` from TextHelpers. If the result is outside 1..10, the old help-file fallback still applies. I write the id back when it was empty or had to be corrected, so a first run keeps the language it chose. A valid stored id is left untouched. A test should cover an empty setting under a few system locales, including one with no table. It should also check that a stored 0 or 11 is corrected and written back, and that a stored valid id wins over the locale.

In `activate`, client mode skipped all log settings. The tank display now needs `config_.logIniInterval` to flag a time older than that interval plus a minute. So in the client branch I read only `Cfg::LogIniIntervall`. It is the serving installation's value, since the client records nothing itself. The non-client branch reads the log settings as before. A test should check that client mode fills `logIniInterval`, and that `logFileActive` stays untouched there.